The DS2482 and DS2490 adapter links each carry their own copy of the same bus rules. Both keep strong pull-up arming and ending, refuse to continue a bus sequence that a chip reset has cut until the next bus reset, and wrap every operation in recovery. The copies differ only in how they talk to the hardware, so they can drift apart, and a new adapter would have to copy them again. The shared link should enforce these rules once, and each adapter should do only the chip work. Behaviour seen by callers of open, reset, touchBit, touchByte, the pull-up calls and search must stay the same.

Today reset, touchBit, touchByte, searchPass and, when the pull-up is On, setNormalLevel on Ds2482Link go through a private `guarded` template. It checks `ready()`, refuses a continuing step while `sequenceCut_` is set, and runs the operation. On failure it drops `pullup_` to Off. A PortGone closes the port. Any other failure bumps `recoveries_`, marks the sequence cut and re-runs `initialise()`, closing the port with a PortGone "stopped answering" if that fails too. It then hands back either the raw failure, for a reset, or an Interrupted error built by `interrupted()`. Around this sits a four-state `Pullup` enum: Off, ArmedAfterByte, ArmedAfterBit, On. `touchBit` pulls up only when the arm was for a bit. `touchByte` pulls up for either arm. `startCommand` and `searchPass` clear On because the next command ends it. `armStrongPullup` leaves On alone. `setNormalLevel` touches the chip only when the pull-up is really On. Ds2490Link carries a near-identical `guarded`, `interrupted` and `Pullup` enum.

None of that is chip knowledge. It is the meaning of a 1-Wire sequence, and it belongs in the base link. Folding the two `guarded` templates into one shared template helper is the obvious alternative. It would remove the duplication, but each adapter would still own its own `pullup_` and `sequenceCut_` and still have to remember to clear them in open, close, reset and after failure. So I'm moving the state and the public entry points into Link. The adapter then exposes narrow private hooks for opening and closing the chip, readiness, a bus reset, a bit or byte with a flag saying whether a strong pull-up follows it, ending the pull-up, the accelerated search pass, recovery after a failure, and a short phrase naming what cuts the sequence. The base decides when the pull-up flag is true, when the chip must be told to end it, and what error a caller sees.

Recovery stays per adapter because the chips genuinely differ there. The DS2482 reports an unanswered re-initialise as PortGone, while the DS2490 clears endpoint halts first and reports Timeout. So the DS2482 `recover` keeps the PortGone-closes-the-port path, counts the recovery, asks the base to cut the sequence, and re-initialises. It then returns only whether the base should report the failure, leaving the Starts-versus-Continues decision to the base. `ready()` loses its const so it can be a hook. The DS2482 also declares that its pull-up ends with the next 1-Wire command, since the chip drops it on its own. That lets the base skip a config write in that case, which is what `startCommand` and `searchPass` used to model by hand. `endPullup` is just the plain config write. `sendByte` keeps the rule that 0xFF becomes a read only without a pull-up, because the chip pulls up after a write byte only.

The edge cases I have to keep are several. A byte sent under an after-bit arm must still get the pull-up. `armStrongPullup` while already On must be a no-op. `setNormalLevel` with nothing On must do no I/O, yet still report the cut sequence. Reset must clear both the pull-up and the cut mark. The Interrupted message should stay the same text, presumably composed by the base from the adapter's phrase.

Elsewhere, the header drops `<functional>` and the public overrides, and gains `capabilities()` and the private hooks. Ds2490Link gets the same treatment. The Link base class and any other Link implementations or test fakes still need a look to see that they match the new hooks.

Tests should run against a fake I2C transport. After a failed byte, a following byte must return Interrupted without touching the chip, and a reset must clear that. A failed reset returns its raw error. `recoveries()` counts one per recovery, and PortGone closes the link. Arming after a byte produces the strong pull-up config write before a write byte, even for 0xFF. Ending the pull-up writes the active-pullup config only when it is On.